When the program exits, it saves the recent-files list and the last open files as written. If those are relative names, they point to the wrong place, or nowhere, when the program is next started from a different working folder. Saved file entries should refer to the same files regardless of where the program is launched.

Right now ExitRoutine::RecentFileLines copies each entry of recent.list(i) as it is, for the last RecentKept entries. LastFileLines returns p_.files.CurFileName and p_.players.MediaPlayer1.FileName unchanged. Any of these may be relative, probably because the file came from the command line, and is then resolved against whatever folder the next run starts in. I want one small helper in the anonymous namespace that turns a name into an absolute path with QFileInfo::absoluteFilePath. It must leave an empty string empty, because QFileInfo on "" would produce the current folder and save a path where no file was set. Converting at save time covers every source of names. Still, the command line is also being resolved against QDir::currentPath at startup through CommandLineFile, so names are probably absolute from the start.

Names that are already absolute should pass through unchanged. A test should pin three cases: an empty current file stays empty in LastFileLines; a relative recent entry is saved as the current folder joined with that name; an absolute entry is saved unchanged. I should check that the loading side does not assume relative names.